The error report dialog needs a warning sign, but there is no bitmap resource for it. Today, asking for that resource returns an empty image. The wanted result is a 32×32 warning icon, drawn in the same style as the other generated skins, that the dialog can load by its resource id.

The skins are built in code. Each drawing function fills an Image on a Canvas, and drawSmallSkins collects the results as Resource entries with an id, a description and the image. No entry exists for the report dialog's icon, so that id probably has nothing behind it. I'll add a kReportIcon id of 300 next to kWindowIcon in the id header, with a comment giving its 32×32 size. Then I'll draw it and register it in drawSmallSkins as "error report icon". The drawing is an amber triangle on a darker triangle that gives it an edge, with an exclamation mark made from two ink rectangles. I'm not loading an external asset because everything else here is generated.

The background is kKeyGreen, like the other images that use it. I assume it works as the transparency key, but that still needs a look. Both triangles keep their vertices inside 0..31, so nothing is drawn outside the image. The resource test should list kReportIcon as 32×32, and the bitmap count rises from 99 to 100.